The time boxes can show a time the selection does not actually hold. When leaving a box is refused (start after end, end beyond the total, or a badly formed time like "5 seconds"), the box keeps the refused text, so what is on screen no longer matches what will be played or saved. Mark End at the start position also quietly nudges the end half a second higher instead of giving the empty selection the user asked for. What the boxes show should always be exactly the selection that is previewed and cut. A refused entry should give back the last accepted time.

Today the thumbs of tbAudio are the real selection. SelectWhole writes the end box from PositionToTimeText, and aPlaySelectionExecute passes thumb positions to StartDevice, which scales them by kMsPerPosition. The boxes are only a view of the thumbs, and when a typed value is refused the box simply keeps the user's characters. The half-second steps of the bar also mean an end equal to the start cannot be held at all: the bar keeps its thumbs apart, so Mark End at position 2 ends up at 3 and the length reads 00:00:00.5.

I want the accepted start and end in milliseconds to be the selection, with the thumbs following at their half-second steps. Snapping the typed times to the thumbs' grid would be simpler, but it would throw away the tenths the boxes promise and would still save something other than what was typed. So SetSelection stores the times, places the thumbs in an order that keeps them apart, and rewrites the boxes. The box being typed in is left alone, because a value is taken as soon as it is complete and in range. On a refused leave, the box is restored to its last accepted time. A thumb the user moves, including through Mark Start or Mark End, sets its own time. StartDevice then takes milliseconds, and SelectWhole moves to the new selection code.

Start equal to end becomes a valid empty selection with length 00:00:00.0, while the upper thumb stays one step above. In the preview tests I need the refused start and end boxes to read 00:00:10.0 again, and Mark End at the start to show 00:00:01.0 and 00:00:00.0 while PositionU stays 3. A cut test should check that the saved range matches the boxes, and that cutting an empty selection is refused.